FillRecords is defined out of line in the coefficients source file, so every caller in another translation unit pays a real function call for what is a short loop that writes one set of biquad coefficients and a gain offset into n records. That sits on the per-block processing path. It should be inlinable where it is called, with identical output for every lane selection.

Right now FillRecords lives in the source file next to the two Put helpers, which sit in an anonymous namespace. Put writes a value into both entries of a two-element field when lanes is 3, and otherwise into entry lanes >> 1. The record form of Put applies that to b0, b1, b2, a1, a2 and g. Because the header only declares FillRecords, the compiler cannot inline it at call sites elsewhere, and it cannot hoist GainOffset(G) or unroll the loop in the caller's context. The natural fix is to move both Put overloads into the header, marked always_inline as they already are, and define FillRecords inline there. I could instead mark the existing definition for LTO or flatten the callers, but that depends on build settings. Moving the code is simpler and keeps the header self-contained.

Moving it means the header needs GainOffset and the full StageCoefficients layout, so I include engine/SectionStep.h, where those probably come from. I still need to check that this include doesn't create a cycle with Cascade.h. The anonymous-namespace copies must go from the source file so there aren't two Put overloads with the same signature. The source file's Records template still uses Put and should pick it up through the header. A test should check that lanes 1, 2 and 3 fill exactly the expected entries in all six fields and leave the other entry untouched, and that n of 0 writes nothing.